The card editor has three rough edges. First, a user whose settings hide the root controls gets no "Выход" button even when only viewing a card, so a view has no obvious way out. Second, the "Выйти без сохранения изменений?" check on "Отмена" is written out by hand here, and it should behave the same way as in the other root forms. Third, closing a vocabulary choice with nothing checked clears the field, when it should keep the current value. Emptying a field is what Ctrl+Del is for.

In Load, SetZRoot_Controls_Visible is driven only by user->URootControlsVisible(). That setting is meant to let someone work without "Ok" and "Отмена" while editing. It also hides the view-mode "Выход", which leaves a viewer without a button. I plan to OR in AMode == mdVIEW so a view always shows its controls and the user preference still governs edit mode. When UserInfo() is null nothing is set, as before. In ChooseFromVoc, DoActivate returning 1 currently means the result of GetFirstCheckedCD is taken as is. If nothing was checked, that is probably 0, and the field gets wiped. I will keep ACurrent whenever the chosen code is 0. This assumes 0 is the "none" code, which I should confirm in TZCheckedVocTree.

The cancel prompt in ZCanClose checks mrCancel, NontypeClose, CancellingUnasked and mdEDIT inline, and only then asks about edits to drop. That logic belongs in the root form. I will call a shared CancelMayDropEdits that takes a predicate, here ZHasEditsToDrop, so every editor asks the same question under the same conditions. Passing a lambda keeps the possibly costly edit check lazy: it runs only when the cheap conditions already hold. The base helper has to exist with exactly these semantics, including the IDYES answer, and I still need to check that.

I am also adding BoundColumnsChanged, which compares FBindings with the wrapper's CDS through ZBindingsDiffer. It is probably a virtual that the shared cancel or save logic consults, and the header needs its declaration. Tests should cover four things. A view with root controls turned off still shows "Выход". Edit mode still hides them. Cancelling with edits prompts, and cancelling without edits does not. Leaving the vocabulary window with nothing checked returns the previous code.